The system menu decides whether Restore, Maximize, Size and Move are available by asking Qt whether the window is maximized. A window that the platform layer maximized itself is not seen as maximized, so the menu offers the wrong commands. The menu should reflect the window's true zoomed state.

UpdateSystemMenu reads the style bits and two state flags, and for the maximized flag it calls window->isMaximized(). The window-position code now appears to maximize windows itself: it keeps a stored "zoomed from" rectangle, which suggests a self-made maximize. Qt's window state probably never learns of that, so isMaximized() can be false while the window fills the screen. As a result SC_RESTORE is disabled, and the other entries keyed on the maximized state are probably wrong too.

The hit-test default has the same problem and is switching to IsZoomed, so I use IsZoomed here as well. That keeps a single meaning of "maximized" across the layer instead of two checks that could disagree. I need the headers that declare IsZoomed, which are probably WindowPos.h or WindowUtils.h. The minimized check stays on isMinimized(). A test should maximize a window through the platform call, open the system menu, and check that Restore is enabled. It should also check that the entries keyed on the maximized flag follow it, and that after restoring, Restore is disabled again.